The local history file (history.sqlite) gets written every cycle, and the sender reads its unsent rows. Sometimes the file is damaged, removed, replaced, truncated or overwritten, and sometimes a folder or FIFO sits at its name. When that happens the history just keeps failing. Every cycle reports a generic error, readings stop being kept, and unsent rows stay stuck. The wanted behaviour is that the hub notices such a file, reports it once as a standing problem, and moves it aside with its -wal and -shm under a dated name. A fresh file should take over at once, carrying the unsent readings that can still be read. The hub should then go on keeping history without a restart.

Today OpenLocal builds a LocalHistory on the resolved path and reads the kept things. EndCycle then appends the readings and feed samples, moving each thing's latest only after the append goes in. Any exception lands in the generic catch, which reports under "history" and says the cycle goes on without it. A malformed file therefore fails the same way on every cycle, with nothing ever repaired. SendUnsent opens its own LocalHistory connection lazily and drops it on error. If that file is corrupt, the sender keeps reopening the same broken file. I also worry about SQLite being opened on a FIFO: the open would block.

The local history layer is gaining a HistoryFileDamaged exception for SQLITE_CORRUPT and SQLITE_NOTADB. It also gains CheckFile, a QuickCheck that can be stopped, MoveHistoryAside, CarryUnsentInto, and Abandon and NeverCheckpoint. My part is to wire these into History. Before opening, I look at the path with std::filesystem::status and refuse a folder, a FIFO or anything else that is not a regular file. That avoids blocking on a FIFO. A HistoryFileDamaged thrown when opening or reading the things sends us into Renew. Renew bumps generation_ under fileMutex_ and abandons both connections, the cycle's and the sender's. Abandoning matters: a checkpoint on close would delete the -wal and -shm by name, and by then those names would belong to the fresh file. Renew then moves the files aside, opens the fresh file, carries the unsent readings over and reloads latest_. The report goes under a new key, "history file", and names the moved-aside files, the carried count and whether carrying was complete.

Before each append, FindDamage collects the damage found since the last cycle. It takes the first one present, in order: damage the cycle itself met, then the background page check (only if it belongs to the current generation), then the sender's, then CheckFile. CheckFile may ask for a full page check, which I hand to a thread of its own. A quick_check on a large file takes seconds, and no cycle should wait for that. The same background check runs once at startup, when the file already existed and was not just renewed. Only one check runs at a time. The destructor sets stopCheck_ and joins the checker, and WaitForFileCheck gives tests something to wait on.

The append becomes a lambda that rebuilds moved from scratch. If it throws HistoryFileDamaged, I renew and run it once more against the fresh latest_. That way the readings the lists hold now get written into the new file straight away. If the retry also throws damage, I stash it in pendingDamage_ for the next cycle rather than looping. BeginCycle skips its baseline when renewed_ is set, and it records damage as pending instead of reporting it as a generic problem.

For the sender, the cycle is the only one that renews. The sender takes fileMutex_ around every touch of sendLocal_ and opens a connection only when the path is a regular file. It remembers the generation it read under. If that generation changes while it sends, it skips MarkSentUpTo and the "last send" note. Those rows then stay unsent in the fresh file, and the server keeps each row once anyway. Damage the sender meets goes into sendDamage_, and it abandons its connection.

Tests should cover: a corrupt file at startup, renewed with a dated aside name and -wal and -shm moved; a folder or FIFO at the name, reported without hanging; damage found in mid-run by the background check, applied to the next cycle only if the generation still matches; unsent rows carried over, with the count in the message; a send racing a renewal, not marking rows in the new file; and a clean shutdown while a check is running.